When a reader sends one duplicate answer after a clean start, having never repeated before, the library can take that duplicate as the answer to the next block read. This can happen on the same tag or on a different one, and it is most likely when the next read's own answer is lost or refused. The caller then gets the wrong tag's or wrong block's data with no error. A stray copy should never be handed back as a later read's answer. When the real answer is missing or refused, the read should fail and leave the caller's buffer untouched.

The existing tests already cover readers that repeat answers over and over, and late EEPROM reads that must not pass for a fence. The repeated-answers test even allows a few misses, because some fence may miss its wait behind a late copy. What is not covered is the first repeat. The reader has answered exactly once per command since a clean start, and the library has probably not begun any fencing yet. Then one answer arrives twice. The duplicate sits in the stream and can be read as the reply to whatever command comes next.

The fix probably belongs in the reader's answer matching. It has to treat a first duplicate as a sign the stream is no longer in step, even with no history of repeats, and not simply accept the next frame that parses as a block answer. I still need to look at where that state is kept and how QX4Resync resets it. Matching on the frame's shape alone cannot work, because a copy of block 5's answer is well formed and the right length for block 6. Waiting a fixed time and draining is also too weak: the copy can arrive late relative to the next command.

The new behaviour may make the library call for a fence or a resync after a refusal. That affects the existing late-EEPROM test. Its loop makes a read late on purpose and then checks that the late read never counts as the fence. If the library is not in step when each iteration starts, the fence that a refusal calls for could end up being that very late read, and the test would then measure the wrong thing. So each iteration should first assert that QX4Resync returns 1, so the stream starts in step before the late word is set.

For the new test I want three cases. First, after Open and QX4Resync, I read blocks 0 to 4 cleanly and then set a one-shot change that repeats block 5's answer with a delay. I run this for several delay values, 1, 3 and 5. Blocks 5 and 6 must both read correctly, and none of blocks 7 to 19 may come back as a wrong answer, which ReadsBlock probably reports as -1. The one-shot flag lives in a shared atomic so that the copy happens only once, whichever thread calls the change.

Second, the cross-tag case. With a block size of 4, I read tag one's block 0 and then read it again while the answer is repeated. After that I read block 0 of kTagTwo. That tag's own answer carries 8 bytes, so it is refused for its length. The stale 4-byte copy from tag one fits the expected length exactly, which makes this the case where taking it would be easiest and worst. The read must return 0, and the caller's buffer must still hold its sentinel bytes.

Third, a reader that has already repeated once. Block 1's copy arrives long after the command, and a sleep of 200 milliseconds lets it land between commands. Blocks 2 and 5 read fine, with block 5 repeated at a short delay. Block 6 then gets no answer at all, so the only frame available to it is block 5's copy. Block 6 must read as 0, never as 1 or as a wrong answer. Each case calls TearDown before the next Open, so the reader state does not carry over between scenarios.